Grouping a list of Python texts places each text in an open-addressing table by the low bits of the interpreter's own string hash. Where that hash's seed is fixed, for example through PYTHONHASHSEED, anyone can compute texts whose hashes agree in those bits. A column of such texts then piles into one run of slots, and grouping slows to quadratic time. Slot placement should depend on a per-process secret, so that nobody outside can predict it. The groups, their numbering, the inverse and the sorted representatives must stay exactly as they are today.

Today group_texts, past the fixed-shape fast path, builds a table of Slot entries that each carry a Py_hash_t. hash_at returns text_hash(o) for exact str objects and -1 otherwise. That value goes into hashes, and it picks both the slot and the prefetch target through static_cast<size_t>(h) & (cap - 1). When the table grows, entries are re-placed by their stored t.hash with the same mask. Placement is therefore the interpreter's hash, low bits only, and that hash is a known function once its seed is pinned. Texts chosen to share those low bits all probe the same run, so each insert walks every earlier one.

My plan is to keep using text_hash, because strings cache it and it costs almost nothing, and to pass it through kernels::SeededHash before any slot is chosen. That hash is two folded multiplies with a per-process seed, and its comments say every output bit depends on every input bit. So the low bits the mask keeps are no longer something an outsider can compute. I also considered hashing the code points with SeededHash::code_points, which the token table now uses. For this loop that would mean rereading every text's data when a 64-bit mix of the cached hash does the job. I'm building the SeededHash once before the loop, so its copy of the seed stays local.

The raw hash still matters for one thing: -1 marks both "not an exact str" and "hashing raised". So I keep the hashes vector for that check and add a parallel keyed vector holding the mixed value. hash_at becomes a void lambda that fills both, and only when the item is an exact str; otherwise hashes stays -1 and keyed stays 0. The main loop checks hashes[i] == -1 before reading keyed[i], and it still throws py::error_already_set as before. The prefetch tests the raw hash and then indexes the table with the keyed one.

Slot.hash becomes std::uint64_t. That field feeds the probe comparison and the rehash on growth, so both now work on the mixed value, and the rehash masks t.hash directly. Equal texts have equal raw hashes and therefore equal mixed ones, so equality checks stay correct. The Slot{0, -1, -1, 0, 0} initializer still fits the unsigned field. Group numbers come from the order of first appearance, so the output does not depend on the seed; only placement and timing do. group_fixed_shape_texts is a separate path, and I still need to check whether it keys anything on raw hashes.

Tests should check three things. First, groups, inverse and sorted_reps are identical across runs with different seeds and match a plain dict-based reference. Second, a list mixing str with non-str items or nulls takes the same fallback and error paths as before. Third, texts built to share low bits of the interpreter's hash under a fixed PYTHONHASHSEED are still grouped correctly, including across several table growths, since growth is where the stored keyed hash gets reused.